The test helper that gives the expected banner only captures whatever the build's PrintBanner() outputs. So any test comparing against it agrees with the code by definition and cannot catch a changed title or layout. The expected banner should be written out independently, so that a banner regression fails the tests.

Right now Banner() in the testing helper header captures stdout, calls PrintBanner() from cli/texts.h, and returns what was printed. Every test that builds expected output from Banner(), probably including the "Banner and usage text naming program" helper below it, is comparing the program against itself. Only the separate shape check (the comment calls it BannerShape) guards the fixed parts. I'll write the expected banner as a literal: a leading newline, the title "kOMPACTaRRAYvIEW Maker v0.2.0.0", then the credit line "    Written by the png2zeq contributors" and the web line "  https://png2zeq.example.org/", each ending in a newline.

Once Banner() no longer calls PrintBanner(), the cli/texts.h include can go. I'll keep the zeq_files include and keep the return type as std::string so callers stay the same. The exact leading spaces and the initial blank line need to match the real output. I still need to check that PrintBanner prints exactly this text. The comment should now point to CliBanner as the test that checks the shape of the credit and web-address lines, and that test should exist or be renamed to match.